The comparison printout test for a single row without additional payments is harder to read than it needs to be. Its expected page is built in two places: a shared helper returns the title and column-heading lines, and the test appends the row line afterwards. It also checks the page count and the first page separately. I want the expected page written out in full inside the test, so a reader can see the whole page in one place and a failure shows the complete output.

Right now `TitleBlock()` returns the heading lines as a vector: the blank lines, " Smith family", the centred " Mortgage Comparisons" title, the `kRule` lines and the three column-heading rows. `OneRowWithoutAdditionalPayments` copies that vector, inserts the data row for row 01 plus two empty strings, asserts `pages.size()` is 1, and compares `pages[0]`. In this file only that test calls the helper, so the indirection does not save anything. It splits one page across two places, and anyone checking the layout has to put it back together in their head.

I will drop `TitleBlock` and write the page as a single literal vector in the test, keeping `std::string(31, ' ')` and `kRule` for the title and rule lines. Then I compare `Print(sheet, mm)` directly against a one-element vector of pages. That one equality covers the old page-count assertion too: an extra or missing page fails it, and the failure message prints the whole result. The content being checked stays exactly the same, including the two trailing blank lines after the data row. The multi-row test below probably needs a look to confirm it never used the helper. The sibling tests are getting the same kind of tidy-up: they pass `{}` inline to `AddRow` instead of a named empty `PrePayTableData`.